When one bad input file turns up in a batch run, the whole run stops. With the "-k" switch, a problem in a single input file (unreadable, truncated, bad checksum) should be reported and the run should go on to the next file. The run should still end with a nonzero status that says how many files failed.

Right now fatal_error formats the message with vsnprintf into a FatalError and throws it. Every throw looks the same, so the driver cannot tell a corrupt input file from a problem with the run itself, such as a missing output folder. To let "-k" skip only bad inputs, the thrown error needs a flag, about_input, and the throw sites need a way to set it. I'm adding input_error next to fatal_error. It uses the same formatting and sets about_input before throwing. I'm moving the formatting into a shared helper that takes a va_list, so the two functions don't copy the vsnprintf, va_copy and resize logic. I could have added a boolean parameter to fatal_error instead, but that would touch every call site and make the calls harder to read. The caller now owns va_start and va_end, and the helper ends only its own copy.

Next, the throw sites in the loader, header parser and flight reader need to switch to input_error. The driver needs to catch the error, print the message, finish outputs and count failures. A test should check three things: a bad file under "-k" is skipped, the files processed before it stay written, and a run-level error still aborts.